The small timezone dialogs keep their own copies of helper code that the region dialogs also carry. Each file defines its own templated helper that sets an object name, and the add/remove timezone forms build their right-aligned button rows by hand. The remove form also builds its checkable list rows inline, while the region dialog builds the same rows separately. Make the timezone and region dialogs share one set of these helpers, with no change to how the dialogs look or behave. When the helpers change later, only one copy should need editing.

Today this file defines its own `Named` template next to `Name` and `AmountField`. The region dialog file defines an identical one inside an anonymous namespace, along with `Button` and a `ButtonRow` that returns a `QHBoxLayout` with a stretch followed by the given buttons. `TAddTimeZoneForm` and `TRemoveTimeZoneForm` each rebuild that same row by hand: a new `QHBoxLayout`, `addStretch`, then the action button and `btnCanel`. `TRemoveTimeZoneForm::Prepare` creates each `QTreeWidgetItem` with enabled, selectable and user-checkable flags, sets it unchecked in column 0, and writes the name into column 1. `AddRegionRow` in the region file does exactly the same for its first two columns.

The cause is simply that the helpers live in an anonymous namespace and so cannot be reached from here. I could keep local copies in this file, but that keeps the duplication. The better approach is to move `Named`, `ButtonRow` and a new `AddCheckRow` out of the anonymous namespace and declare them in the region dialogs header. `Named` has to be defined in the header because it is a template. `ButtonRow` and `AddCheckRow` get plain declarations, with `initializer_list`, `QHBoxLayout` and `QTreeWidgetItem` added as includes or forward declarations. `Button` and `Text` stay private to the region file. Then the local `Named` here goes away, since the header version takes its place. I still need to check that this file includes that header and that nothing else in the project defines a conflicting `Named`.

For the rows, `AddCheckRow` takes a `bool Checked` so that `AddRegionRow` can pass its flag through and then fill columns 2 and 3 on the returned item. Prepare passes `false`, which matches the old `Qt::Unchecked`. The loop over `Set->GetSize()` and the `Name(Set->GetElement(i))` text stay as they are. `Zones` and `Chosen->RemoveAll()` stay before the loop, and `lvTimeZones->clear()` still runs right before it. Button order must stay the same: add or remove first, cancel second, with the stretch on the left.

A test should open both timezone forms and check that the buttons sit right-aligned in the same order. It should check that `btnAdd` still toggles with the text field. It should check that after Prepare the list holds one unchecked, checkable row per set element, with the name in column 1. The region list rows should keep their check state and their language and country columns.